The decimal-separator update and the start-up parameter table live in the command-line input module, but they describe parameter-table behaviour. Move them next to the table code so tests and the CLI share one definition. The separator conversion should also stop needing the grid's size passed in.

Today the header declares ApplyDecimalSeparator and FillStartupParamsTable beside ReadInputText and ReadParamsText. FillStartupParamsTable also takes a p0 string it only passes through. ConvertParamsTableSeparator needs colCount and rowCount from every caller, although the table already knows its own size. Callers mostly pass ParamsGridCols and ParamsGridRows. Tests that want a start-up table repeat FillDefaultParamsTable plus a "." conversion by hand. I'll move both declarations from this header into the params-table header, which then needs string_view. ConvertParamsTableSeparator will loop to table.ColCount() and table.RowCount(). FillStartupParamsTable will take only the table and run the "." conversion directly, without touching the process-wide separator.

The CLI's Run builds its table by calling FillDefaultParamsTable and ApplyDecimalSeparator(".") itself, so setting the separator and converting p0 stay where they were. The DecimalSeparator test moves with the code and must still pin several things. An empty text changes nothing. Only the first character counts. Labels and headers are untouched. Switching to "." swaps commas only. Callers of the old signature in the params and fit tests need updating.